Today the only way to see how strongly the result depends on one of the multiplier lists is to pick each entry by hand and run the case again, one run at a time. I want a menu command that does this for me. It should vary each multiplier list alone over all its entries, keep the other two at the case's current choice, and show the bay average for every entry, with the current one marked. The figures must equal what a single run of the same case gives. The command must leave the case itself alone. A case that fails should show as failed, with no message box for each one.

At present the form runs one case at a time through Command1Click. That reads the multiplier choices the user has picked (Section, Quality and a third list), runs the model and fills Model().BayAverage. A run goes through BeginRun and ContinueRun on the WindowOps interface, so the window can show progress in steps and the user can stop it. Nothing runs a family of cases, so a sensitivity study means picking entries and clicking run again and again. The new command has to be a loop over those same single runs, not a separate calculation.

I will add a MenuSensitivity handler on the form. For each of the three lists it takes every entry, builds the case with that entry and the other two lists at their current picks, runs it and records the entry text, its factor, the bay average, a status and whether it is the current pick. I will reuse the single-run path instead of writing a quicker estimate. The whole point is that the figures match a normal run exactly, and only the same code gives the same floating-point result. The points in each list are sorted by factor, so the chart reads left to right, and exactly one point per list is marked current. The results go out through a new ShowSensitivity on WindowOps with a SensitivityFigures value.

Progress needs a change to the interface. A sensitivity run counts cases, not time steps, so BeginRun takes a ProgressUnit and the window can label the bar to fit. Every existing caller of BeginRun has to be updated to pass Steps, and each WindowOps implementation needs the new signature and ShowSensitivity. BeginRun and its matching end call must stay paired, including when the user stops the run part way. The text fields must be left exactly as they were. Run results are the chart and time-series commands, and they have to stay unavailable after a sensitivity run, because the last case it ran is probably not the case on screen.

The edge case that matters is divergence. With a small bay and a long mouth, the widest mouth entries make the steps blow up. Today a failed run probably reports through a message box. Inside a loop of more than twenty cases that would swamp the user, so a failed case must be caught, recorded as Abandoned with a NaN bay average, and the loop carries on. I need to check how the single-run path reports failure now and make it silent when a sweep calls it.

The tests should pin down these points. There is one ShowSensitivity call and no messages. The progress unit is Cases and begin and end calls balance. The texts are unchanged and run results stay off. The list sizes are seven, eight and eight, each sorted with one current point. A few points equal single runs of the same picks, compared with exact equality and not within a tolerance. A narrower mouth gives a higher bay average. A second test types the small-bay, long-mouth case and checks that the last section point is Abandoned and NaN, with no message boxes.